When a restore's download target in the working folder already holds a file of the same name that is not this backup (another version, or an unrelated file), the user is not asked about it. It should be a clear choice: replace it, or cancel and leave it untouched. The download log should also name the backup, its size and the destination instead of printing generic lines.

This file holds the dialog helpers. Each question, such as AskDropLeftoverDatabases or the replace-database prompt, goes through AskWithSafeDefault with a remembered-answer key. Each has a static std::function slot that tests fill with a Set…Answer call. AskReplace… consumes that slot once with std::exchange and falls back to the real dialog only when the slot is empty. Nothing asks about a file already sitting at the download path. I am adding the same three pieces for that case: the static slot NextReplaceBackupFileAnswer, the setter SetNextReplaceBackupFileAnswer, and AskReplaceBackupFile taking the path. Copying the existing pattern keeps tests able to script the answer without a modal box.

The message has to say what each button does. Replace means the backup downloads beside the file and takes its place only once it has arrived whole, so an interrupted download cannot wipe the old file. Cancel means nothing is downloaded. Cancel is the safe default. The caller's declaration in the header, and the download code that decides when to ask, still need to be wired up. Tests now match the new log lines: "Downloading backup "<name>" (N MiB) to <path>" and "Backup … saved to … (N MiB, MD5 checked)". A test should also pin down that Cancel leaves the existing file byte-for-byte unchanged.